The player's state handling is tied to the real media engine. Deciding which engine events belong to our media, when to report buffering and play-state changes, and how to count packets and dropped frames all happens inside the engine wrapper. The only way to test any of it, or the TV panel built on it, is to start the real engine and wait on real time, which is slow and flaky. I want the player's behaviour to be testable without the engine, and the app and panel to run against a scripted player on a hand-driven clock. What users see from the real player must not change.

Today MediaPlayer does two jobs at once. It drives libmpv, and it decides what the engine's events mean. HandleEvent switches on mpv_event ids and updates a set of fields: m_entries as ranges of playlist ids we own, m_playingEntry, m_loaded, m_started, m_pausedForCache, m_paused and m_buffering. It calls EnterState and SetBuffering, which push lambdas through Emit. Emit tags each lambda with m_generation so that anything from replaced media is dropped. HandleEntryEnd splits owned ranges and adopts redirect playlists. OnCacheTime turns received media time into packets at kPacketsPerSecond, with the first reading capped at kMaxFirstCredit. None of this can run without an mpv_handle, because every input is an mpv struct.

My plan is to keep the engine wrapper thin. It will translate each mpv_event into a plain event value and hand that to a separate logic object. The logic returns a list of notices. The wrapper then posts each notice as its own task, still guarded by the generation the logic reports at the moment of posting. I prefer this to faking libmpv, because building mpv_event and mpv_node maps by hand in tests is awkward. With plain events, scripted players and direct tests of the logic share one vocabulary. Several small changes follow from this. DoubleOf and EntryIdOf become optional-returning so their results drop straight into the plain events. A missing entry id in a load reply becomes an empty entry, and the logic has to keep treating that as "any entry is ours." End reasons map onto our own enum, and anything unknown counts as Stop.

A few things stay in the wrapper. kVideoConfigured only sets m_videoShown, which is about drawing, so I handle it before translation and never pass it to the logic. Close still sends "stop" to the engine and then emits whatever the logic's Close returns. SetUrl checks the URL policy and embedded NULs first, then tells the logic whether the address was accepted. If it was, it unpauses the engine and issues loadfile tagged with the logic's generation. If mpv_command_async fails, I feed the logic a failed load answer for the current generation, so this path settles exactly like an engine refusal instead of keeping its own copy of the Ready transition.

The setters for ui mode, stretch, volume and mute hold state that is not engine-specific. I move that state, and the ui-mode validation, into a common player base. The engine wrapper keeps only small Apply hooks that push a value to mpv. The frame path likewise asks the base whether a handler exists and whether the picture is shown. Callers then need to speak to the base type. CPlaybackScreen takes a player factory instead of calling MediaPlayer::Create, PlayState moves to namespace level, the control panel holds a media::Player pointer, and main builds the real engine factory and passes it into the app. The TV panel tests switch to scripted players, and a separate integration test keeps the real engine.

There are edge cases to carry across faithfully. Stale command replies must be ignored by generation. Start-file events for entries we don't own must clear the playing entry. Playback-restart while paused-for-cache must not leave buffering. A seek resets the cache base without crediting the jump. Timestamps that go backwards only move the base. Dropped frames accumulate across per-file engine counters. An engine shutdown with media open must report Stopped and clear buffering.

Tests should drive the logic directly. They should cover EOF on the last entry giving MediaEnded then Stopped, error or redirect with nothing left giving Ready, and a redirect inserting a playlist whose entries then count as ours. They should check that an answer from an old generation is dropped, that a failed load settles to Ready, and that packet counts match the first-credit cap and the per-second rate. A scripted-player test of the panel should confirm that notices still arrive as separate posted tasks and are discarded after the media is replaced.